Several things in the Runvex window go wrong when a person actually uses it by hand.

If the window is closed while a run's error box is up, whether by a termination signal or the close box, that box should end as if OK were pressed, and the run and window should close as they would at any other moment.

Typing into a field that shows "<Undefined>" should store exactly what was typed, in the file and in the run. This covers Description, Code File and the serial number, where the typing is appended at the end of the field.

After a run, the serial number list should start with the number just used, not lag behind.

The Language list should draw "<Undefined>" in the same colour as the other rows.

An inserted test should be saved on its own line and scrolled into view.

The tree should show a bench's seven tests without scrolling, and the config pane should no longer take that height.

Error reasons in the output pane should appear as real lines, with no escape characters and no trailing line break.

The window tests drive the window mostly through its commands and the form object. They call `Command("Run")->trigger()`, load files through `Form()` and click items. They never type into a field the way a hand does. That is how these faults get past them. A field that shows "<Undefined>" is only really exercised when someone clicks into it and types. The same goes for closing the window while an error box is open. So these tests use the `vrtest` helpers `HandType`, `HandClick` and `HandKeys`, and they pin the behaviour at the level a user sees it.

For the close during an error box, I use `AnswerNextModal` to run a handler on the box itself. The handler calls `frame->close()` and expects the box to be gone. It then calls `reject()` itself, so that a close which misses the box fails the test instead of hanging it. After `Run`, I check that no modal answer is still pending; that proves a box actually appeared. The close is probably deferred until the run unwinds, so I call `processEvents` once before asserting that the frame is hidden. This mirrors the existing test for closing during a run.

The typing test selects "Identify", a test with no description or code, and types into Description and Code File. I also compare the Language combo's `ButtonText` colour with the Description line edit's `Text` colour, so "<Undefined>" reads the same in every row. The Code File row stores only after its check's delay, so I put Save inside a `qWaitFor` and look for the exact attribute text in the file. That text must contain only what was typed, with no leftover placeholder.

For the serial number, I reach the combo through `AttrValueEditor::Combo()`, click into it, press End and type. After Run, I parse "sn" from the worker's last options with `GetParam` and check that `itemText(0)` is the new number. I also need the `AttrValueCombo` and `AttrValueEditor` includes for this, and the `QDialog` include for the box handler.

Inserting before "Buffer" and saving must produce the new test on its own line, indented four spaces, directly before Buffer. Its visual rect must also sit inside the tree's viewport. That last part is what the window's new scroll-to-item path has to satisfy.

The layout change gives the config code pane a fixed minimum of four lines with an `Ignored` vertical policy, so the remaining height goes to the tree. The existing whole-labels test is the natural place to add a check on this. It can require the viewport to be at least seven times the first row's height. Seven is the number of rows in the bench fixture that the added comment names.

The output pane test currently feeds a single-line reason. I change it to one with an embedded "\r\n" and a trailing "\r\n". The expected output is then the reason with "\n" between its lines and nothing after it. The helper that produces this strips any trailing "\r" or "\n". It turns a lone "\r" into "\n" and drops the "\r" of each "\r\n" pair. A test with both a mid-text pair and a trailing pair covers the cases that are most likely to regress.